CInternetException is a standalone class, so code that catches CException* does not see it. That includes the framework's dispatcher, which catches CException* and reports the exception's text. A failed FTP login or other WinInet error therefore escapes those handlers. It should be caught and reported like any other framework exception, with its error code and message intact.

Right now CInternetException has no base class. It carries its own virtual destructor, a Delete() that does `delete this`, and a non-overriding GetErrorMessage. That method copies m_text cut to maxLength - 1 units and always terminates it. It zeroes *helpContext and returns FALSE when the buffer is null, maxLength is 0, or there is no text. Since it shares no type with CException, a catch (CException*) never matches it. I will derive it from CException and add DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC so that IsKindOf(RUNTIME_CLASS(CInternetException)) works and callers can downcast to read m_dwError. GetErrorMessage becomes an override. The destructor and Delete() are dropped because the base presumably provides them.

I will not keep the hand-written copy code. I will delegate to the base's CopyErrorMessage helper, which probably gives every exception the same truncation and help-context behaviour. That still needs checking against the empty-text and zero-length cases. Including Exception.h instead of WinTypes.h presumably still brings in DWORD and the other Windows types. The test should make a real login fail and catch it as CException*. It should check the runtime class, that m_dwError is ERROR_INTERNET_LOGIN_FAILURE, and that the message text is "The login request was denied", then call Delete().